Grid time texts print only the reference time plus the forecast period, so a reader has to add the hours themselves to know when a forecast is valid. They should also show the valid time. Two-digit years are also always read with a fixed century rule. They should follow a year window that the caller can move.

Today time_text takes just the text. It parses it with gridfile::parse_time, which uses the library's fixed century rule, and builds the ISO form with gridfile::iso8601. For a forecast it appends " F+12h" and stops there. The diff output needs the valid time, and gridfile now offers valid_iso8601 and a YearWindow parameter on parse_time and iso8601, so time_text should take the window and append ", valid " followed by the valid time. I make the window a required argument rather than a default. That way every caller has to pass the window it is using, and no caller silently falls back to 1950-2049 while its neighbours use something else.

Every caller has to change: the pair and only-in lines in the diff report pass r.window. The header comment must describe the new output form. Tests should pin the forecast string with its valid time, and plain times with no suffix. They should also cover empty input returning empty, and non-time text returning unchanged. They should check that a moved window changes the year, for example one starting at 1921.